When a modal fit comes from a single FRF, the MAC chart in the modal view, and the MAC picture saved from it, shows a full grid in which every cell is 1. That looks like a finding when it is only an artifact of having one measurement point. With one FRF, the view should show no grid. It should say instead that the MAC needs mode shapes measured at several points. The saved picture should match what is on screen.

Right now TModalView::ShowFit builds the mode labels inline and passes fit->MacMatrix() to FMac. Picture(mpMac) builds the same labels a second time in a lambda and paints FMac->Mac() with them. For a fit with only one point, each shape has a single component, so every MAC value is 1 and the chart shows a meaningless full-red matrix. TModalPictures::Mac has the same problem and also duplicates the label loop. I'll move the decision into TModalPictures: MacShown returns an empty matrix when fit.Points().size() <= 1, MacLabels builds the labels, and MacNote gives the explanation. MacNote stays empty when there are no modes, so the chart keeps its "No modes picked" default. TMacChart gets a note that replaces that default text in the empty-grid case. The widget also exposes Labels() and Note(), so Picture can paint exactly what the widget holds instead of rebuilding anything. That keeps the screen and the saved file in agreement.

Note has a default argument in Paint, so other callers probably still compile, but they need a look. The shape view has the same single-point problem, where a dot would pass for a shape, and needs a matching message. A test should load one FRF from the beam set, check that four modes are fitted, and check that the MAC matrix is empty with a note mentioning "several points". It should also check that the shape geometry is unplaced and has a single point.